Some INTEGRATE.HKL files are refused with "a header of another kind" even though they are perfectly good. Today the reader only accepts an INTEGRATE.HKL when its very first line mentions INTEGRATE. Files whose first line says something else, but whose following header lines identify them as INTEGRATE.HKL or list the H,K,L,… columns, are rejected. Such files should be read like any other INTEGRATE.HKL. Files that really are of another kind should still be refused with the same message, pointing at line 1.

At present `read_unmerged` handles XDS_ASCII.HKL on its own path. For anything else it looks only at the first line: if that line contains "INTEGRATE", it calls `read_xds` with `XdsKind::integrate`, and otherwise it fails at line 1. The kind then controls which headers `read_xds` honours. `ITEM_` lines are parsed only for ascii, the comma-separated "H,K,L," column list only for integrate, and `set_column` picks "ZD"/"SIGMA(IOBS)" or "ZCAL"/"SIGMA" according to the kind. So an INTEGRATE.HKL whose identifying text sits a few lines down never reaches the reader.

I want the decision made from the whole header block. I'll add an `unknown` kind and pass it from `read_unmerged` instead of failing there. While `read_xds` walks the header, it switches the kind to integrate on any line containing "INTEGRATE" or starting with the "H,K,L," list. If the loop begins at the first line, which it probably does, a first line naming INTEGRATE still works as before. I could have widened the check in `read_unmerged` by reading ahead, but the header loop already visits every line and is the natural place for this. I also don't want a second reader over the same lines.

The kind can now be unknown while columns are being collected, so column collection must not depend on it. Both `ITEM_` lines and the H,K,L listing get parsed whatever the kind. `set_column` loses its kind parameter and accepts both spellings: "SIGMA(IOBS)" or "SIGMA" for sigma, and "ZD" or "ZCAL" for frame. "ZOBS" must stay unmapped, since it is the observed centroid and is 0 where nothing was seen. I'll note that next to the function. Accepting both spellings in either file is harmless because each format uses only its own names.

`file.kind` can't be set on entry any more. I'll set it at the first record, once the header is done. At that point an `unknown` kind means the file is of another kind, and the same line-1 message is raised. I'll wrap that message in a small lambda so its text stays the same as before. The message quotes the first line, so that line is formatted up front.

There is one edge case: a file of unknown kind that has no records at all. After the loop, `unknown` must also raise the other-kind error. That check comes before the `!END_OF_DATA` and no-reflections checks, so such a file is refused for its header rather than reported as cut short. The missing-column message still names the format's own columns. I'll turn those two names into `std::string`s, which also tidies the concatenation.

Tests should cover an INTEGRATE.HKL whose first line lacks INTEGRATE but whose header has the H,K,L list. It must read with kind "INTEGRATE.HKL" and correct frame and sigma columns. Another test should use one whose header names INTEGRATE later on but has no column list, so the fixed layout is used. A file with neither marker, with records or without, must fail at line 1 with "a header of another kind". Existing XDS_ASCII and first-line INTEGRATE cases must read unchanged, including the missing-column messages.